When formcomp cannot take the lock beside the NAME.sym/NAME.obj pair, it reports that the symbol file could not be written. That message is misleading. The error should name the lock file and say why it failed: something there that is not a regular file, or a file that cannot be opened or locked.

Today put_pair_in_place builds a platform::file_lock on NAME.lock. If held() is false, it calls report_not_written on staged.symbol_target, so the user sees "Impossibile scrivere il file NAME.sym" even though the symbol file was never touched. The lock reports a status, and not_a_regular_file can be told apart from other failures. I am adding two Italian messages next to file_not_written, lock_not_a_regular_file and lock_not_opened. Both take %s for the lock name and %d for the line, in the same order as file_not_written. Splitting by cause is better than one generic lock message, because a directory sitting at NAME.lock needs a different fix from a permissions problem.

The new report_not_locked picks the format from lock.status() and passes lock_name and current_line(). The argument order has to match the format string, so I should check that report_error accepts that call form. formeval gets matching texts for its shared lock. A test should create a directory named NAME.lock and expect the regular-file message. It should also cover an unopenable lock, if the platform allows it.